The Win32 and Qt control adapters each carry their own copy of the same form logic. Both fold bursts of caption and progress updates into one repaint per screen frame. Both turn byte counts into kilobytes for the bar. Both define their own value for a text box's default background. Each adapter also takes a "visible" flag from its creator, even though the layout already decided that. The two copies can drift apart, and each platform's tests re-check the same rules. The behaviour should live in one place and be defined once, so both front ends act alike. Each platform's tests should then only confirm that the results reach the screen.

Today `ScreenRateUpdate` in the Win32 adapters does two jobs. It owns a window timer, and it decides when to apply a change. It applies the first change of a burst at once, marks the rest as pending, and applies the latest one on the next WM_TIMER. If SetTimer fails, every change is applied immediately. The kilobyte conversion is a local `kilobytes()` helper that divides by 1024, rounds and clamps at zero. `Win32TextBox::kDefaultBackground` holds the system window colour 0x80000005. The Qt adapters mirror all of this with their own constants and constructor flags. Each control is also told whether it starts visible, through a `visible` argument.

The policy has nothing to do with Win32 or Qt. I am moving the screen-rate decision into shared application code, `app/ScreenRate.h`, so that both platforms use one implementation. On Win32 the adapter then keeps only what is really platform-specific: a `WindowTimer` that starts, stops and reports whether it is running. It also kills its timer on destruction if the owner window still exists, and hands the shared update a runner. The default background moves to `quibrant::kSystemWindowColor` in `app/FormLayout.h`, so the form and both adapters compare against the same value. The kilobyte arithmetic leaves the Win32 file; it probably belongs next to the shared progress logic. I could instead have kept a thin Win32 `ScreenRateUpdate` that forwards to the shared one, but that would leave two places that own the timer's lifetime.

The visibility flag goes away as well. `ChildControl` now reads WS_VISIBLE from the window style at construction, so the control reports whatever the layout actually created. The Qt adapters drop their boolean argument the same way. The failure path still matters: if the system gives no timer, `start()` returns false. The shared code must then fall back to applying every change at once, so nothing shown is ever stale.

In this test file, the assertions about the policy itself no longer belong here. These are: the first caption appears at once, 5000 rapid captions fold to the last, and caption() reads back the set value before the screen does. The bar's fitting of a length near 2147483647 into its integer range and the full bar for under a kilobyte go too. Those rules need tests against the shared code, and I still need to check that such tests exist or write them. This platform test should only pin down the end-to-end path. After two captions, the frame eventually shows the last one, including a non-ASCII "ñ" to exercise UTF-16 conversion. A range of 10485760 bytes with a value of 524288 ends up as a bar maximum of 10240 and a position of 512. I merge these into one test, since both go through the same timer.

The text-box test keeps its brush checks unchanged, apart from comparing against `quibrant::kSystemWindowColor` instead of the removed class constant. It therefore needs the `app/FormLayout.h` include. Setting the box back to that colour must still paint GetSysColor(COLOR_WINDOW) and free the replaced brushes. The Qt test file needs the matching edits: the new constructor signatures, the shared colour constant, and a merged caption-and-bar test.